Resuming an interrupted download trusts whatever sits at the partial file's name too readily. A hard link to a file elsewhere, a FIFO, or another user's file at that name can be opened for writing, or its record can be read as ours. Cleanup can also remove a partial or record that another live run is using. Only a regular, single-link file owned by the current user should ever be taken up. Anything else should be dropped as a name, and nothing should be removed without holding the partial's lock. Otherwise our writes may land outside the destination.

Today `TPartialFile::Open` does not create when it finds something at the name. It opens the existing file with `O_RDWR` straight away, and only then checks with `fstat` that it is regular, flocks it, and compares it with `lstat`. So the file is opened for writing before anything about it is known. A hard link passes every check because it is regular. A file owned by someone else also passes if we can write to it. The fresh-create branch flocks and fchmods but never confirms that the locked file is still the one at the name. `ReadPartialRecord` accepts any regular file. `Discard` unlinks the record even when no partial is held. `RemoveUnusedPartial` only skips when the flock fails, and unlinks when the open fails. It also takes the lock without checking that it holds the file now at the name.

I want one rule for what may be taken up: a regular file with one link whose owner is the effective uid. I'll apply it to the record too. Existing files get opened read-only first (`O_NOCTTY` included), checked, locked, and verified against the name. Only after that do I open a second, read-write descriptor, and confirm with `fstat` that it is the same inode. That means keeping two descriptors: the locked one and the one we write through. `Close` has to release both without closing the same descriptor twice when they coincide, as they do for a freshly created file. The lock-and-verify step appears in both branches, so I'll factor it into one helper. Removing an unfit name, together with its record, goes in another.

Unfit things are handled by kind. Symlinks (ELOOP), sockets (ENXIO), FIFOs and devices lose only their name. A directory is a hard error, since we shouldn't remove it. A regular file we can't read (EACCES) counts as foreign only when `lstat` shows another owner; any other EACCES still fails. A hard link or a foreign file that we did manage to lock gets unlinked under the lock, and what it points to is left as it was. In every case the body then starts from zero. When the create branch loses a race, it simply goes round again. The existing four-round limit bounds that loop.

`RemoveUnusedPartial` should skip directories and drop non-regular names outright. A regular partial is removed only when the flock succeeds and `fstat` matches `lstat`, with the record going first. I could instead reuse `TPartialFile` for this, but the sweep must not raise when another run holds the file. A quiet local check fits better.

The hand-written read and write loops should move to the shared helpers in FileIo.h. I still need to look at how `WriteAll` and `ReadAllCapped` report errors. `Write` recognises a full disk only by the "Disk Full" message, so I must confirm that `WriteAll` raises that text on ENOSPC. `size_` now grows only after the whole write succeeds. Splitting out `FormatPartialRecord` and `ParsePartialRecord` makes the format testable without files. The parser should also reject a stray '\r', matching the writer's refusal of line breaks. The header comment should describe who may touch a partial.

Tests should cover several things. A hard link at the partial's name must leave its target unchanged and restart from zero. A symlink, a FIFO, and a record that is itself a link must all be treated as absent. A partial flocked by another process must survive the sweep. Listed files whose names happen to look like temporaries, and an older build's "NAME.part-XXXXXX" names, must be left alone.